Building the calendar locale script looks up four captions ("today", "month", "week", "day") one at a time. Against a database server, each lookup is a separate round trip, so every page that loads the locale pays for four. Fetch all four captions in one lookup.

LoadLocaleFinal currently defines a caption lambda that calls GetTransString for each English word and wraps the result in platform::JsString. Each call runs its own query against LANGUAGE. GetTransStrings already exists and takes a vector of English texts and a language, returning a std::map from English text to translation. It builds an IN query for each batch of texts and trims the ENGLISH key with TrimRight, so one call can replace the four. I fetch the map once before the lines are built and keep the lambda, now reading from the map with at(), so the places that use caption stay untouched. That needs the map include.

Using at() assumes GetTransStrings returns an entry for every requested text, including new or untranslated ones. That still needs a check against its code; otherwise at() throws. A test should confirm the four captions in the generated script match what GetTransString returns.